The RTF reader drops text that Word writes with \* in front of a control word it knows, such as \*\cs15 inside a field result or mid-group. Whole runs like hyperlink text vanish. The reader should obey known words after \* and skip only unknown ones.

Right now onControlWord, on seeing m_starred, keeps only four keywords (FontAltName, FieldInstruction, ShapePicture, NestedTableProperties) and calls skipGroup for everything else. That is stricter than the spec. \* only means "ignore the destination if you don't recognise it". So a known formatting word like \b, or Word's \*\cs character-style reference in the middle of a group, throws away the rest of that group's text. "see rules." loses "rules" this way. I'll skip only when the keyword is Unknown. Known words then fall through to the normal switch. The destinations we know but never show already skip their group without \*, so they behave the same either way.

\cs currently maps to Unknown, so it needs a keyword to survive. I'm adding StyleReference for \cs, \s, \ds and \ts. It does nothing in the switch, because writers repeat the formatting after the reference. Tests should cover a few cases. \*\b should make the following text bold and keep it. \*\cs7 should keep its text. A field result containing \*\cs15 should keep the link text. An unknown word such as \*\csx should still drop its group.